The program opens its language file, background picture, card pictures and sounds by path and trusts whatever sits there. When one of those names is a named pipe, or a link to one, startup hangs waiting for a writer. A link to a device such as /dev/zero can feed a reader endless bytes. Folders, dangling links and unreadable files should also count as missing. I want every one of these readers to accept only a regular file, or a link that leads to one, to treat anything else as absent, and never to block.

Today `TextFile::open` sets the file name on `m_file` and calls `open(QIODevice::ReadOnly)`, so its only test is whether the open succeeds. `loadOne` and `loadBackground` hand the path straight to `QImageReader`, which opens and reads it by itself. None of them looks at what kind of entry the path names. A plain read-only open of a FIFO waits until some process opens the other end, so the whole program stalls. A character device opens fine and keeps giving data, so the image reader probably reads far more than any picture would hold. Sounds probably go through a similar path-to-URL step that has the same blind spot, but I still need to look at that code.

I could add a `QFileInfo::isFile()` check at each call site. That would repeat the same logic in four places. It also checks the entry before opening it, which leaves a gap in which the entry can change. Instead I want one helper in the platform layer that opens a caller-owned `QFile` only when the opened entry turns out to be a regular file, following links, and that never waits on a pipe while finding out. `TextFile::open` then becomes a single call to it. The picture loaders open their `QFile` through it, return an empty card or an empty `QImage` when it fails, and build the `QImageReader` on that device instead of on the path. Both readers already call `setDecideFormatFromContent(true)`, so losing the suffix hint when reading from a device should not change what they decode.

Sounds are different: the player most likely wants a URL rather than an open device. For that case I need a companion, `regularFileUrl`, that gives an empty URL unless the path is a regular file. The sound code then treats an empty URL the way it already treats a missing file. The language loader should get the new behaviour through `TextFile`, but I should confirm that `readLanguageLines` really opens the file that way.

The edge cases come straight from the kinds of entry the program could find. A link to a regular file must still work, because people link shared assets. A named pipe must count as missing, and so must a link to a named pipe. A folder, a link to a device, and a link whose target is gone must all count as missing too. A file without read permission must fail, and must fail quietly without waiting. When the tests run as root, an unreadable file is still readable, so that row has to be skipped under `geteuid() == 0` rather than reported as a failure.

The test should be data-driven over those eight kinds. A small helper creates the entry at each path the program looks for: `idioma/idioma.txt`, `fondo.jpg`, `p.png` and `sonidos/abrir.wav`. For regular files and link targets it writes real content, including a PNG encoded in memory so the picture loaders have something they can decode. For each kind the test then checks the same expected outcome across all four readers. For the language file it checks `readLanguageLines(0, 1).front().has_value()`, for the background it checks whether `loadBackground` returns a non-null image, for the card it checks `loaded` from `loadCardPictures`, and for the sound it checks whether `regularFileUrl` is empty.

The FIFO rows also pin down the "never waits" part. If a reader blocked on a pipe, the test would hang instead of failing, so it has to be clear that a hang there is a regression. The test needs `mkfifo`, `geteuid` and the POSIX headers, so it is probably tied to Unix-like systems. That is worth checking against how the tests are built elsewhere.